Ingest now stores each item's records under a version key of its own, not under its id hash. That key is named in the item's location record. The test fixture still only knows how to find records by id-derived keys, so tests cannot check where an item's current vectors, id and metadata actually live. Tests need a way to find the current version and the keys of its records.

Today the fixture's StoreKey derives a keystore key from Hash(id) and a sub-key suffix. That matched the old layout, where an upsert wrote over records keyed by the id. With versioned upserts, the VECTORS store is keyed by the version, and the ".id" and ".metadata" stores by a key derived from the version. Only the ".location" record stays keyed by id. So the fixture needs two helpers. StoredVersion reads the item's location record and returns the version it names, or 0 if the record is not live. VersionKey derives a sub-key's store key from a version, the same way StoreKey does from a hash.

StoredVersion must read through BatchGetVariableImpl, past any RAM cache, because a cached client could otherwise hide what the store really holds. It should decode with the shared layout::OpenLocations instead of parsing bytes again in the fixture. The ingest test can then check that each version is a version of its hash but not the hash itself. It can also check that the records sit under those keys.